When an installed program's tree is copied or relocated under a different prefix, the program cannot find its loadable modules. It looks only beside itself and at the fixed install directory it was built for. Modules should still be found relative to the program wherever the installation lives.

Today ModuleFolders searches the program's own folder and then the absolute KV_MODULE_INSTALL_DIR baked in at build time. It adds KV_MODULE_BUILD_DIR only when the program runs from under KV_BUILD_ROOT. In an installation the modules sit in a sibling tree such as lib/... next to bin/, not beside the executable. So as soon as the install is staged, packaged, or moved off its configured prefix, the only path that could match is the absolute one, and it points to the wrong place. I will add a folder computed relative to ProgramFolder, using a path fragment the build defines, for example the route from the binary directory to the module directory. It goes right after the program folder and before the absolute install dir, so a relocated install prefers its own modules over whatever sits at the original prefix.

The build configuration has to define KV_MODULE_FROM_PROGRAM as a string literal, because it is concatenated with "/" by adjacent-literal pasting. It should probably be derived from the install layout, not hard-coded. Keeping the build-tree check as it is preserves the rule that installed programs never reach into the build directory. A test should install into a temporary prefix different from the configured one and confirm that a module loads from the relative path.